The assistant pane is the only window still shown and unloaded through its own pair of special-purpose hooks. Every other window goes through the window registry. It should be shown, unloaded and checked for being loaded the same way, so callers and tests treat it uniformly.

Right now WindowHooks carries ShowAssistant, which returns false when the pane unloaded itself while loading, and UnloadAssistant. InstallAssistantHooks fills them in. The Menu_Help_Assistant command and MainWindowResized call them, and several tests override them. Other windows such as Frm_Info already go through TheRegistry().ShowWindow. I'd rather not teach the registry a bool-returning show just for this one window. Instead I register Frm_Assistant with show, unload and isLoaded, where isLoaded maps to Frm_Assistant::exists(). The menu command then shows the pane and asks IsLoaded afterwards. If it isn't loaded, the command unloads it and clears the check mark, as before.

Once the two fields are gone from WindowHooks, every test that overrode them has to register the window instead. In TestMainWindow::assistantToggle I register show and unload recorders plus isLoaded returning false. The test should pin down that triggering with the mark unchecked-then-inverted calls exactly "show" then "unload". It probably also confirms the mark ends up cleared.